Date conversion currently signals failure through negative sentinel doubles such as DateIncomplete or DateUnknownZone. Every caller has to check the sign, and these checks drift (one uses > 0.0, others >= 0). Failures should instead be a distinct error result, so that a bad date can't be read as a Julian day.

In this fuzz target I take the double from InputDateToAJDate and require that it is either one of the sentinel codes (DateIncomplete, DateDoesNotExist, DateBeforeYearOne, DateFromYear2800, DateUnknownZone) or inside the calendar range. Only after that do I bail out on jd < 0. Once conversion returns an Expected<double, DateError>, the sentinel list has no meaning. The check gets simpler: if the result holds an error, return early, and otherwise require that *jd lies between JdnOfYearOne - 1.0 and JdnOfYear2800 + 1.0.

The round-trip check then compares InputDateToAJDate(again, zones) == jd. Both sides are Expected values, so this uses the defaulted operator==. That comparison probably also covers the error case, but here jd already holds a value. Other callers change the same way: DateSetText and ConvertDateSet test the result as a boolean and dereference it, and the state-file code tests it as a boolean. Callers that know conversion already succeeded call .value(). A test should pin down that an out-of-range year comes back as an error and not as a number.